The main form fills its results grid with hand-written table-widget code. For each selected row it reuses or creates cells, silences the model and sends one change notice at the end. That logic is about how the grid works, not about the form, and any other screen that shows a long list would have to copy it. The grid itself should be able to take a block of row texts below its captions quickly, end the grid at the last row, and treat fixed cells correctly. The form should then just hand over its rows.

Right now `Tmfprincipal::fillStringGrid` does its own bulk fill. It turns off updates and sets the row count through `QTableWidget::setRowCount`, going around the grid's own API. It writes the captions with `setCell` into row 0, blocks the model's signals, and then walks `positions`. For each cell it reuses the existing `QTableWidgetItem` or creates one that is enabled and selectable. At the end it emits a single `dataChanged` and turns updates back on. It works, but it is grid internals living in a form. Every new item is marked non-fixed without checking the grid's fixed rows and columns. It also assumes `FieldCount` columns are already there.

I want to move this into `StringGrid` as a method that takes a first row and a list of string lists. It should size the grid through `setRowCountTotal`, widen columns with `setColCount` when a row is longer, and choose flags and background for new items from `m_fixedRows` and `m_fixedCols`. It should keep the `QSignalBlocker` and send one `dataChanged` covering the widest row. With that in place the form only builds a `QList<QStringList>` from `m_register.rows()`, fills `m_gridRefs` as it does now, and makes one call. The captions stay on `setCell`. The two includes the form no longer needs can be dropped.

Edge cases: an empty selection must still cut the grid back to the caption row with no notice sent, and rows of different lengths must not leave cells of an earlier longer fill unreported. The test should check the total row count after fills of different sizes, that columns grow for a longer row, that fixed captions are untouched, and that cells are overwritten when the method is called again.